Searching the member list from the console by card number or name scans every member, which gets slow as the member store grows. An in-memory member index already exists and should find the matching members instead, so searches stay quick on large stores. The list must show exactly the members the scan would: usable ones only, of the chosen level when one is picked, matching "%" and "_" as typed, and not members found only through a phone number. Re-running a query later must still drop members that have since stopped matching.

Today simpleMemberSearch(text, level) builds a query whose conditions look for the text in the card number or name, add the level when one is given, and append "st = 0". The console's MemberListArea::query passes that query straight to ShowMberList, so every search checks each member against those conditions. I want a second overload that takes the Database and the MemberSearchIndex, asks the index for candidates, and returns a MemberQuery that names the members by rowid (at most maxRows) while keeping the original conditions. Keeping the conditions means a stored query that runs again later still drops members that were disabled or changed in the meantime.

The index returns hits in store order, each with its id and name. It also returns hits on an exact phone number, and this search must not include those. So I keep only hits whose id or name contains the text, case-insensitively. Comparing with QString::contains also treats "%" and "_" as plain characters, as the scan does. I then turn those ids into rowids with st = 0 and, when a level is given, "+lv = ?". The "+" keeps the engine finding rows by card number, not by level. I bind the ids in chunks of 500 to stay well under the limit on bound values. When the text is empty every member matches, so I return the plain query, which stops after its first rows anyway.

The tricky part is how many hits to ask for. I start at 2 × maxRows and multiply by 4 each round. I stop once I have maxRows usable rowids or the index returns fewer hits than I asked for, because then it has run out. If the limit would go past 8 × maxRows, the usable matches are sparse among many hits, for example a common name at a rare level. In that case the matches are dense enough for the plain query to stop early, so I return it. After the loop I sort the rowids and cut them to maxRows. If none are left, the where becomes "0" with no values. Otherwise it becomes "rowid IN (…) AND" followed by the old where, with the rowid values in front of the old values.

The header needs a forward declaration of MemberSearchIndex and the new declaration. The console calls the new overload with ctx_.store() and ctx_.memberSearch() inside runGuarded, because database errors can now happen while the query is being built. It returns early if that fails. A test should build about a thousand members with mixed status, levels, CJK names and a phone equal to another member's card number. It should check that the indexed and scanned queries list the same ids for cases such as a lowercase "c0", "%", "_x", a phone-number text, empty text, and a level filter. It should also check that disabling the first match removes it when the same query runs again.